In the tabbed pager editor, the simple view checks only the enabled capcode boxes before Write and Save. The full view also checks the frequency and, where the hand-programming page exists, the user programming password. So a record whose stored frequency or password is invalid can be written or saved from the simple view without any warning. The simple view should apply the same frequency and password checks to the values it keeps from the record without showing them. The password rules should also follow the pager family, Q6 or Q7.

Today `validateView` in `frmPagerTabbed` returns early when `fullView()` is false. It runs only `capcodeControlChecks` on `simpleCapcodeControl1`. The full view checks the capcodes, the frequency through `frequencyValidate`, and the password box on the hand-programming page. The simple view writes the record's frequency and password back unchanged, so bad stored values pass through unchecked. I want to add record-based checks without a control, which `unshownRecordChecks` now builds. `runViewChecks` accepts a null control and then leaves the focus alone.

`record_` holds one of several record types, so I collect the checks inside `record_.visit`. Each concrete record passes its bytes as a span, plus its `frequency` and `userPgmPassword`. `checkPassword` now takes a family, and `passwordInUse` needs one as well, so I add `fileFamily()`, which maps `TabbedFamily::Q6` to `pagerfile::Family::Q6` and everything else to Q7. The full view's password check also passes `fileFamily()`, so both views use the same rule. For frequency I pass a small lambda forwarding to `checkFrequency`. Unlike Q3, there is no extra band condition here, so it should be worth a look that the tabbed full view's `frequencyValidate` checks the same thing.

I am also adding `keepViewValues`, which in the full view lets the display page keep its stored values; the simple view returns without touching anything. Tests should cover three cases. A simple view with an out-of-band stored frequency must refuse Write and leave the focus where it is. A password that is in use and malformed must be refused only when the record asks for it. A valid record must still pass.